The main window cannot yet add pictures to the frame strip. Add Image should open a multi-select file dialog for PNG, JPEG, BMP and GIF files and load them without freezing the window, with a progress dialog and frames appended at the end of the strip. It should report clearly when loading cannot start. Closing the window, or destroying it, while a load is running must not let late results reach a window that is gone. The preview panel should keep the frame it shows across repaints and resizes. The strip's Insert Image context entry should not rely on a bare fixed id.

Today the frame's constructor is defaulted and the window has no way to feed pictures into the strip from a file dialog. The preview panel only gets a background colour, so whatever is drawn on it is lost on the next repaint or resize. The status bar's frame text is built inline from `m_shown_bitmap`. The strip's context menu sends `kInsertImageMenuId`, which is 0, and the frame binds `OnInsertImage` to that id. That is a fragile choice next to the rest of the program's ids, so I want to bind to `ID_INSERT_IMAGE_MENU`, which probably lives with the other ids in windowids.h.

Loading many or large pictures on the GUI thread would hang the window, so the work goes to a worker thread. A shared link object hands the worker the frame's event handler. Results come back as events carrying the decoded image and its thumbnail, and a final event at 100 ends the run. I keep the editing commands (Add, Insert, Delete, Clear All, the context menu) in their own source file. That moves `OnThumbnailRightClick`, `StopPreview` and `SetRunLook` out of this one, and keeps the frame setup and lifetime code here.

For testing I don't want a real file dialog or a real thread start inside tests. The frame therefore holds two replaceable callables. One is a file chooser, which by default wraps a `wxFileDialog` with open, must-exist and multiple flags. The other is a worker starter, which by default calls `Create` and then `Run` and treats anything other than `wxTHREAD_NO_ERROR` as failure. I considered a virtual method or a test-only subclass, but the setters are lighter and leave the frame class concrete. The wildcard keeps the program's existing description text, including the "*bmp" without a dot, while the filter part lists "*.bmp" properly.

Lifetime is the delicate part. If the user closes the window mid-run, or the frame is destroyed another way, queued events and the worker itself must not touch a dead frame. So the destructor abandons the run first, and `OnClose` does so right after stopping the preview. In the destructor that comes before the timer stops and before the strip goes. Abandoning has to cut the link so that nothing more of the run reaches the window. Events already in the queue are dropped by the `IsLoading` check in the update handler. In `OnClose`, the frames that already arrived stay in place, so the "save changes?" question still sees them. If the worker cannot start, the thread object was never handed off, so it is deleted there, the progress dialog is closed, an error box is shown, and the call returns false with no loading state left behind.

The preview becomes something the panel paints itself. I bind `wxEVT_PAINT` and `wxEVT_SIZE` on `m_panel_down` to frame handlers that draw the stored `m_shown_image` into a tracked rectangle. The status text moves to a shared `FrameStatusText` helper that reads `m_shown_image`'s width and height. Once the bitmap member is gone, `RefreshWindowTexts` depends on the image member instead. The header needs the paint, size and thread forward declarations, the `LeftOutFile` type, and the accessors for the preview rectangle and index.

Tests should pin down several things. A failing starter makes `LoadImageFiles` return false, leaves `IsLoading` false, and leaves no progress dialog. An empty path list or a second call during a run is refused. Closing or destroying the frame mid-run stops further frames from arriving. After a finished run the first frame is shown and `GetPreviewRect` is non-empty, while a run where every file failed clears the preview and disables the frame commands. Insert Image from the context menu reaches its handler through the new id.